The console screen is getting a faster way to print plain text: long runs of printable ASCII go straight into its own cells, and the terminal library is left to handle everything else. The screen fuzzer only checks that nothing reads or writes out of bounds. It would miss a fast path that leaves different cells, pen, cursor or scrollback than the library would after arbitrary bytes, split pieces and resizes. The fuzzer should show that both ways of printing end up identical. Its check on the input filter must also still hold once pieces can end partway through a UTF-8 character.

Today the harness builds one ConsoleScreen from sizes taken off the end of the input. It feeds the front of the input in pieces of 1 to 64 bytes and sometimes resizes in between. Alongside, it runs a ConsoleInputFilter over the same pieces. It checks two things about the filter. First, filtering everything at once gives what the pieces gave. Second, each piece's output passes unchanged through a fresh filter that has already seen a character. Then it checks that every line read back fits in four bytes per column. Nothing compares what the screen shows against anything.

That gap matters now. ConsoleScreen::Feed is about to go through Interpret. Interpret hands runs of printable ASCII longer than eight bytes to StoreText, which writes pen_ and the character into the grid and moves the library's cursor with a CSI C. That only works if the grid ends up exactly as the library would leave it. This means wrapping at the last column, double-width lines, the modes tracked in textModes_, the last character left to the library so a repeat or combining mark still applies, and scrollback and resize afterwards. The unit test compares against a reference screen, but only for a few fixed streams. A fuzzer can reach the odd interleavings of escapes, controls, splits and resizes.

The cleanest oracle is the same class with the fast path turned off, using the switch the screen gains for exactly this. I'll build a second screen, byLibrary, with the same rows, cols and scrollback and with storing of text runs off. I'll feed it every piece the first one gets and apply every resize to both. The sizes have to be held in locals, since each one is consumed from the input only once. At the end, a helper compares HistoryLines, cursor row, column and visibility, and then every line from the oldest history line through the last row. For each cell it checks ch, fg, bg, flags and width.

I prefer this to comparing against the test's reference screen. Any split is fair here, including splits inside a UTF-8 character, and the test notes that the library's own screen loses those. Two ConsoleScreens share the input filter and the same handling of splits, so they differ only in the path under test. I'm not comparing LineText alone because it would hide pen and width differences. I do not also check that ReadLine gives both screens rows of the same length. Both screens always have the same size, but the cell loop walks cellsA's length.

The filter's per-piece check needs a look too. When a piece ends partway through a broken UTF-8 character, the piece's output can end on bytes that a fresh filter run over that output alone would hold back. The equality would then fail for a reason the check isn't about. Adding a line feed to both sides finishes such a character, so the comparison is about whole sequences again. The header comment should then state both things a fresh filter needs: a prior character, and that trailing line feed. It should also state the new promise about the second screen.

What this should pin down is that stored runs and library-printed runs cannot be told apart in cells, cursor or scrollback. That has to hold under every mode the fuzzer can switch, every split of the bytes, and resizes between pieces. The existing bounds check on LineText stays as it is, run on the screen with the fast path.